Design windows open at a fixed offset that assumes the tool windows sit over the work area. The form browser, item list, property panel and preview settings should stand beside the work area, inside the main window. New design windows should open at the work area's top left without being covered. Wherever the user puts the tool windows should be kept for the next start.

Today FormsProgram starts nextWindowX at 250 and nextWindowY at 50. These numbers leave room for tool windows lying over the work area. When a design window would run past the area's height, TEditForm::showEvent resets Y to 50; past its width, it resets X to 450, which does not even match the starting X. Once the tool windows are docked at the left and right of the main window, that room is wasted and the two resets are inconsistent. I give FormsProgram two constants, kFirstWindowX and kFirstWindowY, both 10. I use them as the starting values and as the wrap-back values in showEvent, so the first window and every wrap land at the same corner. The 40,40 step stays.

To keep the layout, I declare kToolWindowPlaces in the header. The close handler writes saveState() as base64 under kFormsGridRegistryKey. The start-up side still needs a look: a saved floating dock placed off every screen must come back onto a screen. The test should check several things. The docks start at the left and right areas. The first window sits at (10,10). No dock overlaps the work area. The docks keep their captions and follow the View entries. A moved dock survives a restart, and an off-screen floating one is brought back.